A scene cannot be read from standard input ("-"), and scenes passed as /dev/stdin or a shell's <(...) look for their images in /dev or /proc. Also, --set-end-frame accepts such streams and then fails to rewrite them. Reading "-" should work, stream scenes should take images from the current directory, and --set-end-frame should refuse what it cannot rewrite, with a clear message.

Today readSceneText hands the path straight to readWhole, so "-" is treated as a file name. readScene also takes image paths relative to file.parent_path(), which for /dev/fd/63 or /proc/self/fd/N is a system folder, never where the user's images are. I'll treat "-" as STDIN_FILENO and call it "standard input" in messages. I'll add isStreamPath to the header so callers can share it. It covers "-" and anything that starts with /dev/ or /proc/ after lexically_normal. For those paths the base becomes an empty path, meaning the current directory.

Run currently only rejects --set-end-frame when no scene path is given. It has to go through a check that also refuses stream paths, and existing paths that aren't regular files such as FIFOs. That check uses isStreamPath, so the header needs to expose it. Tests should cover reading "-", the image base for /dev/stdin, and the refusal messages.